Writing the comparison strip borrows the whole picture-converter writer. It has to copy the settings and set three naming fields just so the strip keeps the exact name it was given. That is fragile and couples the compare command to converter naming rules. The strip should simply be written to the requested path. If that name is taken, it should get a numbered free name, the same way converted pictures do.

Right now RunCompare copies the settings into a TthPicConvert. It sets UseDecidesName and NameBefore, clears FileNameAffix, and calls WriteJpeg, all to undo the naming logic so the strip keeps request.compareOutput as its name. What it actually wants from WriteJpeg is only the last step. That step tries WriteNewFile and, while the result is NameTaken, retries with a "(n)" suffix plus kOutputExtension. WriteJpeg also sets OutputFolder, which the compare path never uses. Configuring the converter to do nothing is the wrong dependency. I'd rather lift the free-name loop into write/OutputFile as a plain function taking a path and bytes, and return the name actually written. WriteJpeg then calls that function and keeps setting OutputFolder from the result. The NumberedCandidate helper goes away.

RunCompare still uses settings.ApplyJpegQuality for encoding, so quality stays honored. OutputFile now needs rules/Defaults.h for kOutputExtension. Tests should pin two things: a fresh path is written unchanged, and an existing file leads to "name(1)" with the output extension, then "(2)".